In the dialog code, the pointer from each dialog and each control back to the template it was built from is called `spec`, and so are the local variables that hold that template. The name reads as a general "specification" and says nothing about what it holds: the fixed template form with caption, font, geometry, kind and id. That makes the builder and the accessors harder to follow. I want the field and the locals given a clearer name that matches the template wording, consistently across dialogs and controls, with no change in behaviour.

Right now `DialogObject` holds a `const DialogTemplate* spec`, and each `DialogControl` holds a `const ControlTemplate* spec`. Every place that needs a control's id or kind goes through that field: `DialogObject::find` compares `control.spec->id`, `run_callback` passes and re-finds by `control.spec->id`, `set_radio` filters siblings on `other.spec->kind`, and the text and check accessors test `control->spec->kind` against `ControlKind::group_box` or `ControlKind::radio_button`. `build_dialog` binds `*object.spec` to a local reference also called `spec`, and `dialog_init` keeps the looked-up template in a local `spec` before storing it on the new object.

Nothing here is broken. The problem is the name. A field called `spec` on a control next to `widget`, `group` and `callback` does not tell a reader that it is the read-only template entry the widget was built from. I am settling on `form`: it is short, it fits the template's role as the static layout of the dialog, and it reads well at call sites such as `control.form->kind` and `form.caption`.

I considered other names. `template` is a C++ keyword, so it cannot be used. Abbreviations like `tmpl` are harder to read. Something like `dialog_template` would make the many `->id` and `->kind` accesses long, and in `build_dialog` it would sit oddly beside the loop variable `control`, which already names a `ControlTemplate`. A single short noun used for both structs keeps the two levels parallel. The rename has to cover both struct fields and both locals. Leaving the locals as `spec` while the fields become `form` would give the inconsistency I want to remove.

This is a pure rename, so I need to check that no name now shadows or collides. In `build_dialog` the local reference `form` is introduced before the loop that uses `control` for each `ControlTemplate`. Later loops use `control` and `other` for `DialogControl` entries and reach the template through `control.form`, so the local and the member never clash. In `dialog_init` the local pointer and the member share the name, but the member is always qualified, as in `object->form = form`, which is unambiguous. The lambdas that capture `self` and `id` only use the id copied out beforehand, so they do not change.

Other translation units still need a look. `DialogObject` appears in public function signatures like `dialog_set_text`, so it is probably declared elsewhere, maybe only as an opaque type. If any other file reaches into `.spec` on either struct, it will fail to compile and needs the same rename. A project-wide search for `spec` on these types will settle it. I will also check comments and any debug printing that mention the old name, so the wording stays consistent.

Since behaviour should be identical, the main check is that everything builds cleanly and the existing dialog behaviour holds. A test should confirm that a dialog built from a known template still has the right caption and fixed size, that looking up a control by id returns the right one, and that checking one radio button clears the others in its group but not radio buttons in other groups. It should also confirm that setting and reading text on a group box still goes through the group frame's title. Those paths cover every place the renamed field is read.